Several client source files each keep their own private copies of the same constants and helper names: a generic module-name constant, a private "second protocol" server-type value, yes/no and blank characters, and helpers named client_error or refuse. The copies drift (one file declares the server type as unsigned 16-bit, another as signed), and the identical names get in each other's way when sources are combined in one compilation. I want each file's private names to be unique to that file and the shared values to come from one common definition. What reports and protocol choices do must not change.

This file defines its module tag as kModule ("CLTSQLSC") and a private kSecondProtocol of type uint16_t with value 2 inside an anonymous namespace. second_protocol() compares the environment's pdsrvtype against that value, and client_error() wraps clt_report with CLT_SQL_CLIENT_ERROR, passing the module tag twice, once as the reporting module and once as a message argument, along with the line. Every error path in report_result, clt_call_server, clt_exchange_settle and clt_open_link goes through either client_error or a direct clt_report or clt_report_row call that names kModule.

The cltrdsql, CLTSQLAN and CLTSQLAF sources follow the same pattern. Each has its own kModule, and cltrdsql and CLTSQLAN also carry a private kSecondProtocol. CLTSQLAN has its own client_error and refuse, cltrdsql has a refuse, and CLTSQLAF has a refuse too. An anonymous namespace keeps these names apart only while each file is compiled on its own. If the sources are ever compiled together as one unit, which is probably the goal here, the identical names collide. The duplicated server-type value also already disagrees on signedness between files.

My approach has two parts. Any value that means the same thing everywhere, such as the server type of the second protocol, comes from one shared definition, so second_protocol() compares pdsrvtype against CLT_SRVTYPE_SECOND and the local constant goes away. The name CLT_SRVTYPE_SECOND follows the header naming already used for CLT_SQL_* and CLT_MSG_*. Anything that really is per-file, meaning the module tag and the error wrapper, gets a name that carries the file's identity: kCltsqlscModule and sc_client_error. I could also move client_error into a shared header with the module as a parameter. That would touch every call site's meaning, though, and the wrappers differ in which SQL code they report (client error here, server error in the reply analysers). Per-file renames keep each report exactly as it is.

The edge cases come down to preserving behaviour. The module string stays "CLTSQLSC", so logs and sqlca contents are unaffected. The shared server-type constant must still equal 2, and I need to check its declared type so the comparison with pdsrvtype behaves the same as the uint16_t version did. The rd_net branch, the OTHER_SQL_EXECUTING reports, the PDSRVTYPE environment error and the "INIT ERROR" and "Marlo NOT UP" reports must keep their codes, format strings and arguments. The fallback in clt_open_link, where a missing get_fes service produces a client error that then closes the link, must still do so.

The other files need the same treatment at the same time, because a collision only goes away once every file has a distinct name. cltrdsql gets its own module name and uses shared yes/no constants. CLTSQLAN and CLTSQLAF drop their duplicated body-directory offsets and level helpers in favour of a shared reply-body header, and CLTSQLAF renames its refuse. Before I'm done I should search the whole tree for any remaining kModule, kSecondProtocol or bare client_error and refuse definitions inside anonymous namespaces. I should also confirm that any constants I drop, like kSecondProtocol, are still used or still defined where needed.

A test should pin down that an error raised here still reports module "CLTSQLSC" with the correct line and SQL code, for example by calling clt_call_server with no connection. It should check that a pdsrvtype of 2 routes through rd_exec while other values take the session path, and that a missing rd_open reports the PDSRVTYPE environment error. A build that compiles these sources together in one unit would catch any naming clash that comes back.